When a header-style trade table puts a full date-time in its time column (for example "2018-01-15 09:30:03" or "20180115093003"), the standard layout shows that whole text as the trade's time. The day is already in the title, so the time column should show only the time of day, as the export would. Separately, when rows come in no clean order and must be sorted, trades within one second should always keep the file's own order. Today they are sometimes reversed, depending on whether the table mostly runs latest first. Both problems make the presented table differ from the source.

In CTickTable::ReadHeaderTrades each row's time cell is parsed into `when`. A date column, if present, then overwrites `when.date`. Nothing records whether the time cell itself carried a date. GetCellView passes any cell that maps back to the source through SourceCell straight from m_reader. So a date-time cell reaches the standard layout's time column (column 1) unchanged. My plan is a member flag, m_timesCarryDates, set whenever a parsed time cell has a nonzero date. I check it before the date column overwrites `when.date`, because otherwise I could not tell where the date came from. In GetCellView, only for column 1 and only when the flag is set, I return the time-of-day part using a new helper beside ParseTradeTime. It handles the fourteen-digit form by building "hh:mm:ss" in scratch. For other text it takes what follows the last blank or "T", and text with neither passes through. Plain time cells stay untouched because the flag stays false. CloseWorkbook has to clear the flag along with the other per-workbook state.

In OrderTrades, a table that is neither ascending nor descending is stable-sorted by time from `base`. Before sorting, `base` is reversed whenever descents outnumber ascents. The effect is that same-second trades come out in reverse file order for a mostly latest-first file, and in file order otherwise. A file whose seconds have been shuffled can tip that count either way. So the within-second order depends on a heuristic rather than on the data. I drop the reversal so the stable sort always keeps file order on ties, and I rewrite the comment above OrderTrades to say so. Clean ascending and clean descending tables still skip the index, so their handling is unaffected.

Tests should use the HeaderContainers fixtures. One has a date inside the time cell, one has real date-time cells with codes 0/1/2, one is shuffled by whole seconds, one has a separate date column, and one holds two days in one table. Each should produce the same statistics as the standard fixture.